IsWhite is called on every character whenever the engine and converters scan text, and it runs a chain of six comparisons each time. It should give exactly the same answers for the same six whitespace characters with less work per character, since it sits on hot paths.

Today IsWhite compares its char16_t argument against blank, tab, line feed, carriage return, vertical tab and form feed one after another. For ordinary non-blank text, which is the common case, every one of those comparisons fails before the function returns false. All six characters have code points no higher than blank, so they fit in one 64-bit word. I can set one bit per whitespace character in a constexpr mask and test the bit at the character's position. A jump table or std::isspace would both depend on the locale or use more memory than this needs.

The guard matters. I check c <= u' ' first, so the shift count stays below 64 and nothing shifts by an undefined amount for characters above blank. The function stays constexpr, so StartsBlank and any compile-time uses still work. I also need to include <cstdint> for std::uint64_t. A test should check that all six characters give true. It should check that their neighbours give false: NUL, 0x1F, 0x08, 0x0E, '!', and a character past 0x3F such as '`'. That last one makes sure only a correct guard keeps it false.